The camera screen layout tests exercise arrow keys, mouse drags, presses and clicks, but not touch. A two-finger swipe down the preview on a touch screen should move the picture-in-picture from the middle to the bottom. It should record exactly one "changePipPosition gesture=down pipPosition=bottom" event. Nothing checks this today, so a regression in the multi-touch path would go unnoticed.

The arrows test drives the fixture's window the way a person would, with keys and later a mouse drag that counts as a one-finger swipe. Nothing sends real multi-touch events, and two fingers are what should move the PiP. I want a real touch device rather than a faked gesture call. That way the path runs through Qt's touch delivery to the widget behind f.window->widget(), the same way a user's fingers arrive. QTest::createTouchDevice gives me a QPointingDevice, which I own with a unique_ptr. I need the QPointingDevice and QTest headers plus memory.

Before the swipe I set PipPosition::mid so that a downward gesture has a place to go. I call f.trackedEvents() once to drain earlier entries. Then I press two points side by side at y 200 and move both down in steps of 20 up to 300. I release them there and process events. The test pins the final pipPosition as bottom and the tracked events as the single "changePipPosition gesture=down pipPosition=bottom" entry, so a doubled or missing event fails. This runs while the layout is still sbs2_1, before the mouse-drag section switches to pipRect. Whether PiP moves in that layout still needs a look.